Two things go wrong with the configured connection string today. A site's own password is always overridden by the program's fixed one, and a string without a trailing semicolon is spoiled when the password is appended. An unusable string should be refused with a clear reason, and SQLite should wait briefly for another program's lock.

Today parseConnectString throws DbError for an unknown driver, and the caller glues "PWD=ZQK;" straight onto gConnectString. Later keys win, so that fixed part always replaces a PWD= or Password= the site wrote. When the string lacks a final semicolon, the appended part merges into the last value. A SQLite or PostgreSQL string with no database passes parsing and only fails later, less clearly.

I am making the parser never throw. It records the reason in a problem field, and db::open() refuses settings that carry one with that text. This keeps parsing a pure function that callers can also use to check a string. A string with no driver still means SQLite. I am adding hasOwnPassword so the caller appends the fixed password only when the site gave none, and adds a semicolon first when one is missing. I am also adding busyTimeoutMs, 10000 by default, for SQLite lock waits.

Tests should cover:
- An unknown driver sets problem.
- A missing database for SQLite or PostgreSQL sets problem.
- A driverless string means SQLite.
- hasOwnPassword catches both keys in any case.
- A braced value containing a semicolon still parses.